Digests that pass between the scanner, the file-info store and the archive restore are still handled as hex text strings. Any string can be stored as a digest, and the recorder converts back and forth between text and digest on every comparison. The store and restore code should take and return real digest values, so that malformed digests cannot get in. The engine tests need to keep compiling and passing against that interface.

The store's InsertBaseline, InsertNew and UpdateSeen are changing to take a platform::Md5Digest instead of a string. The baseline's md5o becomes an optional digest, and RestoreFromArchive reports what it wrote as a digest. That breaks this engine test. In RulesReachingOneFolderThroughLinksMeasureItOnce it seeds baselines for www/sub/page.html, alias/index.html and later www/index.html, passing the literal "x" as the digest. Under the new signature a bare string no longer fits. I could add a string overload to the store, but that would bring back the looseness the change is meant to remove. Wrapping the literal in platform::Md5Digest("x") at each call keeps the test's meaning.

I am not certain what Md5Digest does with text that is not a valid 32-character hex digest. The store tests build theirs from 32-character strings. This test only needs some stored digest that differs from what the walk measures, so that the site/index.html change shows as Altered and the link aliases are not reported separately. I need to check that constructing from "x" is allowed and yields a value the store will accept. The expectations should stay as they are: one Altered line after the edit, and no change lines once www/index.html has a baseline.